The table of cases in the Save test that checks what the read-back leaves open, TheReadBackDecidesWhatTheAnswersLeaveOpen, has grown hard to read. The formatter puts every field of every case on its own line, so seven cases take about fifty lines. A case that expects a difference spreads it over two separate trailing strings, the field name and the value the camera reported. I want each case to read as one compact row. The expected difference should appear as a single "field=value" entry, so a reader can scan the table and see at a glance what each scenario expects.

Today each `Case` carries `differs` and `reported` as two `const char*` members. The loop over `saved.checks` compares each `FieldDifference` against both, with `EXPECT_EQ(c.differs, d.field)` and `EXPECT_EQ(c.reported, d.reported)`. Cases with no expected difference give `nullptr` for `differs` and leave `reported` out, which relies on aggregate initialization filling the missing member. Because the initializers are long, clang-format breaks them one element per line, and that is most of the bulk.

Two things cause the noise, so I want to fix both. Folding the two strings into one "field=reported" value removes a member, and the expectation reads as it would in a log: "TitleBar=Old", "DDNSHost=old.dyn.example". The check then becomes a single `EXPECT_EQ(c.differs, d.field + "=" + d.reported)`, which builds the same string from the difference that was found. This probably depends on `field` and `reported` being `std::string`s, which still needs a look. I keep `EXPECT_NE(d.written, d.reported)`, since it checks something the combined string does not. The `differs == nullptr` versus `AllKept()` expectation also stays, so `nullptr` still means "all was kept". The only other thing I could do is keep two members and reflow by hand, but the formatter would just expand the rows again. So I also wrap the table in `// clang-format off` and `// clang-format on` and lay out the rows by hand, a few per line.

An edge case in the combined form is that it assumes at most one difference per case. That holds for every row here: only TitleBar or only DDNSHost differs. If a future case needs two differing fields on one page, the single-string expectation won't fit and the table will need a list. I am not adding that now. The `nullptr` rows are only safe as long as no differences come back for them. The `AllKept()` check guards that, and the old code had the same shape.

Leaning on omitted trailing members to default them is a habit I want to drop elsewhere too. The wizard test builds `workflow::SaveOutcome::checks` with brace lists like `{SaveStep::System}` and `{SaveStep::Time, camera::CAM_ERR_NO_ANSWER}`. I make those spell out every member: a `CAM_OK` code where none was given and an explicit empty `{}` for the differences. The meaning stays the same, the initializers are complete, and they match the filled-in style of the Ddns entry next to them.

The test should still pin down the same behaviour per row: the returned code, the number of requests the `RecordingPeer` saw, whether everything was kept, and for the two differing cases the exact field and reported value. The row labels stay as `SCOPED_TRACE` text, so a failure still names its case.